Settings files that someone has edited by hand do not always keep the table's own column layout. Columns can be reordered, written in another letter case, or a column of the user's own can sit among them. A msg.csv can also lack its msg_no column. Such files should still load. Each value should go under the column its header names, in the table's own column order, and any unknown column should be kept after the table's own. A message table without msg_no should number its sets 0, 1, 2 … in file order, so the service and the console see the sets the user meant.

Loading a settings file has to produce a table whose columns follow the table's own definition, because that order is the one that goes to the service and that the rest of the code indexes into. A file can be refused, or a file whose header lacks columns can be kept and named at start. I still need to look at how the loader maps a file's header onto the table's columns. The requirement suggests it probably trusts position or an exact match more than it should. A hand-edited file with the same names in another order would then put values under the wrong column, and that is worse than refusing it.

The cause is that the header is not used as a map. The fix is to look up each of the table's columns in the file's header by name, ignoring ASCII letter case. The value for each column comes from wherever its name stands, and the loaded table's field names come out in the order that tarvix::Columns gives for the table. A column the table does not know is kept, appended after the table's own columns, so hand-added data survives a load and save. I prefer this to reordering the file in place or dropping unknown columns, because the column definitions already carry the names and nothing the user wrote is lost.

The message table needs special handling. msg_no there is only the set number. When the header lacks it, I fill it from the row's position, starting at 0, instead of treating the file as missing a column. The service should then serve those numbers and save the file with the column again. The console session should show the sets by position as well. Both need checking against the same rule, since both load the same way.

There are edge cases. A header that differs only in case, like User_Name or DIR_MAX, must match. An extra column in the middle must not shift its neighbours. Two swapped columns in the environment table, positions 1 and 26, must still land correctly. A fully reversed user header is the harshest reordering. A file that truly lacks a required column other than msg_no should keep its existing handling.

The test writes every cell as its column's lowercase name plus the row number. Then any misplacement shows up directly as a wrong value. For each case it loads with a zero wait and expects the Loaded state. It checks that FieldNames equals the table's columns followed by any extra, that there are three rows, and that every cell matches its field. For the message table without msg_no, the msg_no cell must equal the row index.